The test that runs a failing harness end to end and checks it is shown as running, then announced, sits in the announcements suite and duplicates what the panel's run-now test already exercises. Fold those assertions into the panel test so one end-to-end run covers it. The panel test should check the running bar state, the critical notification's title and identifier, and that activating the notification asks for the panel. Then the separate whole-run test can go.

The panel test already starts Nightly with "Run now", waits until a row is running, checks the "Running" title and the menu, then stops the run and waits for the cancelled dot. It never checks the model-level outcome. The announcements test spins up its own harness and job to prove that the scheduler's callbacks reach the model on its thread. It checks that the bar state goes to running and then to attention, that a critical notification titled with the job name is posted with the run's id as identifier, and that activating it emits panelRequested. Two harness runs for one behaviour is wasteful. The panel test is the natural home, because it already drives a real run.

In the running phase I assert that model->barState() is BarState::running. After the cancel, I wait for a notification to be posted. Then I assert that runningJobIDs() is empty, the bar is in attention, and the posted title is "Nightly" and marked critical. The identifier should match home.runs().front().id rather than history()->lastRun. I also spy on panelRequested, emit activated with that identifier, and expect exactly one emission. This relies on a cancelled run being announced as critical, which the new assertions pin down. After that, the old test in the announcements suite can be removed.